Two problems with how pictures are drawn. First, a picture that carries its own colour profile is drawn with its raw colours instead of being converted to the display's profile. Colour-grading filters also start from those unconverted colours. Such a picture only needs a conversion, but nothing is done for it.

Second, every object builds its own drop-shadow picture, even when several objects cast exactly the same shadow of the same picture. Slides with many copies pay for that blur again and again.

Shadows that match should be made once and shared, and profiled pictures should look right on screen.

Today `MakeShadowPicture` does several jobs at once. It clamps and raises `level` until the mip fits `kMaxShadowSide`. It takes an optional `reference` size, falling back to √(w × h), and derives the blur radius as sizePercent × reference / 2^level / 400. It works out `margin` only after fetching the mip. `PrepareShadow` then builds its own ad-hoc key from size, spread, level, reference, the loaded name and the crop edges. The key only tells whether this object's `shadow_` is stale; each object still blurs its own copy. To share shadows I need a name that depends only on what determines the pixels, and the level and margin must be known before anything is made.

The `reference` parameter is what stops sharing, since it is a per-object number in the key. The blur is linear in sizePercent × reference, so I can fold it into the size in `PrepareShadow`: multiply by reference / √(w × h) when the reference is positive and finite and the whole size is non-zero, otherwise leave the size alone. `MakeShadowPicture` then always measures against √(w × h) halved per level, and the extra parameter goes away.

I split the level and margin computation into `ShadowMargin`. `PrepareShadow` can call it up front and `MakeShadowPicture` reuses it, so both agree. The naming goes into `ShadowPictureName`, as "Shadow: size:spread:level:" plus the four shown edges or nothing, then ":" and the source name. The made store and the cache key use this same string.

The host's `DerivedPicture(key, make)` looks the name up or runs the maker, and without a host I call `make()` directly. The maker checks that the level and margin it got match what was predicted, and returns nothing if not. A picture made under one name with a different margin would otherwise be drawn misplaced. Level is clamped to 0..30 in one place, and a zero or non-finite size gives a zero radius, so the margin becomes spread + 1.

For profiles, `FillGrading` currently gives up when there is no node or no colour filter. It also prepares both grade tables with a null profile and calls `GradingKind` with `false`. I want a 3-D table from the picture's own profile to the display's that grading starts from, even with no filters. In that case from and to are null and the factor is 0, so the "from" table, already carrying the profile, is what applies.

Building the table means turning `ProfileConversionTable`'s bitmap into `TColorTable::FromProfile` input. I copy row by row with `memcpy` (hence `<cstring>`), because rows may not be contiguous. The table is costly, so `ProfileTable()` caches it and rebuilds only when the picture store, the display profile or the colour-management mode changes. `LoadPicture` clears `profileStore_` so a reload rebuilds it. Whether the conversion already returns nothing when management is off still needs a look, but keeping the mode in the cache key is harmless either way.

Tests should check these points:
- Two objects with the same shadow of the same picture get one shared picture.
- An object with a reference size twice √(w × h) matches one with double the size percent.
- `ShadowMargin` equals the margin `MakeShadowPicture` reports.
- The name format holds with and without a shown part.
- A profiled picture without filters gets grading mode set and factor 0.
- The profile table is rebuilt after the display profile changes.